The launch test for the "sectors required but none marked" case is flaky. Its second press can fail on a random map that puts no land in the marked sector. When it fails, it shows only a count and not the messages that were shown. The test should pass on any generated map and, if it fails, say why.

The test first presses LaunchTARQ with no sector marked and checks the refusal. It then marks sector (0, 0) through Image2MouseDown at (5, 5) and presses again, expecting exactly one message and a launch showing that sector's 4 × 4 cells. The marked sector's terrain comes from the random map, though. If the sector has no land, the launch probably refuses again with a further message. Then messages.size() is not 1 and Launched() is false, for reasons that have nothing to do with sector marking.

I could seed the generator, or loosen the assertion, but the first only hides the dependency and the second weakens the check. Instead I set form->game().World.Passability(2, 2) to kPassLand just before marking. Cell (2, 2) falls inside columns and rows 1..4 of sector (0, 0). That guarantees the sector has land without changing what the test verifies. I also stream messages.join(" | ") into the size expectation so that any future failure prints the actual message texts. The other expectations, including the shown-cell count and UseLandingSectors, stay as they are.